The memory check before a population analysis ignores the two-locus analysis. With many loci selected, the run starts and then keeps a row for every pair of selected loci until the report prints them. Refuse such runs up front, saying how many selected loci are involved.

analysisTableNeeds already lists what the big tables cost, such as the multilocus genotypes and the "N Sim" simulations. memoryRefusal turns an entry that is too large into a message naming it. Two-Locus-Analysis has no entry, yet its table is now built during the run and kept until printing, so it grows with the square of the selected loci. I add an entry when FlagTwoLocus is 1. It is sized from m.sel.countSelectedLoci() as n(n−1)/2 times one TwoLocusRow plus one index pair. That is an upper bound, because twoLocusLoci may filter out loci on Dj or data share, but the check runs before the quality figures exist. The label is "\"Two-Locus-Analysis\" of every two of N selected loci".

The test sets 20000 loci, all selected, and expects the refusal message with that exact wording. It then selects only 2000 of the 20000 loci and expects no refusal. This pins the estimate to the selected loci, not NLoci.